Lurebook's entry point handles only one option, the program-directory override, and it uses a hand-written scanner for that. There is no --help. Any other option cannot be added cleanly, and the parsing has no room for command-line modes that should run without a window and then exit. I want standard option parsing that runs before any application object or display exists. It should print usage on --help and report bad or incomplete options with a clear "lurebook:" error and exit code 2. It also needs to be ready for future headless modes.

Today main calls ApplyProgramDirOption(argc, argv, &error). On failure it prints "lurebook: <error>" to stderr and returns 2. Otherwise it builds CCatchLogApp and runs it. That helper does its own scanning of argv and knows about one option only, so there is no help text. Every new option would mean more hand parsing, and headless modes would need somewhere to be dispatched before the window starts.

I'm moving to QCommandLineParser with a help option and a "program-dir" option that takes a DIR value. There's a catch: QCommandLineParser::process wants a QCoreApplication, and the headless modes must not need a display. So I'll call parse() on a QStringList built from argv with QString::fromLocal8Bit, and print errorText and helpText myself. A small Fail helper keeps the "lurebook: " prefix and exit code 2, the same behaviour the old error path had. Help goes to stdout and exits 0. When --program-dir is given, I pass the value to SetProgramDirOverride as a std::string. I reject an empty value explicitly, because the parser accepts --program-dir= as set with an empty string. A comment will mark where future modes add their options and get dispatched, once the program directory is known.

Other files need a look. ApplyProgramDirOption is probably now unused and can go, and SetProgramDirOverride has to be callable from here. CCatchLogApp still receives the raw argc/argv, so I should check it doesn't reject the options itself. Tests should cover: --help exits 0 with usage; an unknown option exits 2; a missing or empty DIR exits 2; and a valid DIR sets the override.